Laying a drop shadow under each slide costs more time and memory than it should. Today the shadow is built as a full 32-bit picture that is black everywhere, and only its alpha carries any information, yet all of it is carried through the paste. Building and compositing the shadow should get cheaper. The frame on screen must stay exactly the same, pixel for pixel, and failures must be reported as they are now.

At present MakeShadowDIB returns a black 32-bit bitmap, `distance` pixels larger on every side than the image. That bitmap is then laid over the canvas by AlphaPasteDIB. AlphaPasteDIB is general, so for every pixel it reads colour bytes that are always zero. The only data the shadow really holds is an 8-bit alpha, and the blur already works on an 8-bit mask. I want a variant, MakeShadowMask, that hands back that 8-bit alpha alone. I also want a matching ShadowPasteDIB that darkens the canvas by it. Building a 32-bit copy and reading back four bytes per pixel to recover one is wasted work, so I add a specialised pair rather than teach AlphaPasteDIB to accept 8-bit sources. AlphaPasteDIB stays the general path.

The contract matters most, so I am writing down AlphaPasteDIB's blend in the header: each pixel becomes (alpha × image + (255 − alpha) × canvas) / 255, rounded. ShadowPasteDIB must match that exactly, with the colour taken as black. The new paste must also keep the existing behaviour around the canvas: it clips at the right and bottom edges, and a canvas of fewer than 24 bits per pixel is first replaced by a 24-bit copy. The test should pin down rounding at alphas 0, 1, 128 and 255. It should then paste MakeShadowDIB's picture with AlphaPasteDIB and MakeShadowMask's mask with ShadowPasteDIB onto identical canvases and compare every pixel. Finally it should check that a paste entirely off the canvas fails with the same "Copy from canvas error" message. The caller that assembles the canvas probably has to switch to the new pair.